Every bot in a room plays the same single way today, so the room can't be set up with a mix of weaker and stronger opponents per chair. Room options should let each chair's bot play at a chosen level. Seeded rooms must still deal the same games, even when bots now make random guesses.

Right now Table::newBot builds a BotSeat from only the reply callback, the chair, the name, opt_.botDelayMs and the table as parent. There is no way to tell it how to play or where its randomness comes from. The room options are getting a per-chair list of bot levels, and BotSeat will take a level and an rng seed, so newBot has to pick both. The level comes from opt_.botLevels indexed by chair & 3. A chair below opt_.humans is one kept for a person, and a bot only sits there when it takes over. I don't want that takeover to follow whatever level the operator chose for robots, so it uses the default RoomOptions' level for that chair.

For the seed, the deal rng must not be shared with the bots. Otherwise a bot's guesses would shift later deals and break repeatable seeded games. Each bot therefore gets its own generator. With opt_.seed set it is seeded from *opt_.seed * 4 + chair, which keeps it distinct per chair. Without a seed it falls back to std::random_device, which needs <random>. A test should check that a seeded room deals identical hands across runs whatever levels are chosen, and that a takeover bot in a human chair plays at the default level.